The crossover's per-sample pipeline step reads both channel pointers and sanitises each input sample itself, with a null check on the second channel, inside the hot loop. The inputs should be gathered and cleaned in bulk beforehand so the inner loop stays lean. A non-finite sample must still enter as 0, and a missing second channel must still be silent.

Right now pipelineStep takes x0, x1 and n. On every full or partial step where step < n it builds a Pair from x0[step] and x1[step], or 0.0 when x1 is null. It then runs finiteOrZero on that one pair. So every sample pays for the branch on x1 and for a two-lane mask, and the loop body carries two pointers. I want steps to fill a local buffer of kMaxRun Pairs once per run, through a static helper finiteInputs. Then pipelineStep just reads inputs[step]. In the helper, the stereo case can load two samples per channel, interleave them into a Quad and clean four lanes at once. That needs finiteOrZero made generic over the vector type, with LaneMask and splat in place of PairMask and both.

Edge cases to cover: an odd n leaves one trailing sample for the scalar loop. A null x1 must give zero in channel 1. NaN and infinity must become 0. Because pipelineStep no longer touches the raw pointers, steps can also split the step loop into fill, whole and drain ranges between tuning events. A test should compare mono, stereo, odd and even lengths, and non-finite input against the old per-sample behaviour.